Pelvane ends with status 0 even when a page or record it was asked for is not made, for example a FIFO given as a page file. Callers such as the service then count such a run as a success. The exit status should say when something asked for was not made.

Today the FIFO test expects "exit=0 PDF". It gives the program FIFOs under its settings and one of its page files. The program is not held up, the FIFOs stay FIFOs, and the other page gets its PDF, yet it exits 0 although the FIFO's page was never produced. A caller reading only the status cannot tell a full run from a partial one. That matters now because the service is to save only runs that end with 0 and to report other statuses. I want the program to end with 1 whenever a record it was asked for was not made, while still making the rest. The expected result becomes "exit=1 PDF" and the comment says so.

The same rule runs through the other command-line tests. A missing task file, an empty page in a pattern, a Task ID with no database, and "12abc" all end with 1. A database that may come back later gets 75, so the caller can try again. This test should pin down both halves: the other page's PDF is still made, and the status is 1, not 0 or a hang.